The duplicate-launch request queue folder is used whatever its owner or permissions. Enqueuing should refuse a folder that is a symbolic link or is not solely this user's. Consuming should skip another user's folder and tighten our own to owner-only access first.

Today the header promises only that enqueue writes a 0600 request file atomically after making the folder, and that consumePending never follows the queue folder through a symbolic link. Nothing is said about who owns the folder or whether other accounts can reach it. So a pre-existing folder that belongs to someone else, or one of ours left group- or world-accessible, would still be written to and read from. I want both entry points to check ownership. enqueue returns a FileSystemError and writes nothing when the folder is a link or not ours alone. consumePending skips a foreign folder and narrows our own folder to 0700 before reading it.

I chose to narrow our own folder rather than reject it, so an older permissive folder keeps working instead of silently dropping requests. The implementation, and probably post, which likely goes through enqueue, still need to follow this. Tests should cover a symlinked folder, a folder with group or other bits set (expect 0700 afterwards), and a folder owned by someone else.